List columns across the program's windows are sized inconsistently. Some dialogs stretch every column to the same width. Others size each column to its contents once, or nothing at all. The result is long club names cut off while number columns waste room, or cells cut when the window is wide enough to show them. Lists should behave the same way everywhere. A number column keeps the width of its content, and the name column gets what is left. When a name is wider than the view, the list scrolls sideways instead of cutting it. Capital umlauts must not lose their dots. If a user narrows a column by hand, the cut text should appear whole as a tooltip.

Each dialog currently decides its own column sizing. The match-class edit dialog sets every section to Stretch, so "Heim" and "-Gast" split the width evenly. The stand-allocation dialog uses ResizeToContents. The team-captain display calls resizeColumnToContents on every column after each fill and draws its grid through a stylesheet on QTreeView::item. No single rule covers all of them, so a long club name can be cut in one window while a narrow number column in another window takes half the room. I want one shared behaviour in the list helper, used by SortableListView and by plain tree widgets, and I want these per-dialog settings gone so they don't fight it.

The rule is this. Every column gets its content width. Whatever room the viewport has left goes to the text column, so the section widths add up to exactly the viewport width. When the content is wider than the viewport, the columns stay at content width and the horizontal scrollbar appears. Stretch alone can't do this, because it squeezes content. ResizeToContents alone leaves a gap or never fills the view. The layout also has to be redone after rows are added, since a later long name must widen its column. Row height needs a little headroom above the font's ink so that "Ä" keeps its dots. A user who drags a column narrower has chosen to cut text, so a tooltip on the cut cell should show the whole text. The grid lines move into a shared helper instead of an inline stylesheet.

The test builds a SortableListView with three columns at 500×200 and checks several things. The sections must sum to the viewport width. The name column must get more than half the room, and the number column less than a quarter. After an 80-character name is added, the name column must be wider than that text, "1474.00" must still fit with a margin, and the horizontal scrollbar must be visible. The row must be taller than the bounding rect of "Äg" plus two. Finally, after the name column is resized to 40, a ToolTip help event on the cell must yield the full name.

A wider check goes into the text-fit test. It fills the database with long names, opens every dialog except TZikoDbOptDlg and every page of its first tab widget, and reports any cell narrower than its text while the window has room.